Console account management from the command line is tied to the whole command-line option set. The option parser has to know about web accounts, and the role is trusted to have been checked somewhere else before it is used. I want account management to work from its own description of what to do: save, remove or list. It should check the role itself and refuse a missing or unknown one before it asks for any password. When a password is read at a terminal, echo must come back on however the reading ends, and a terminal whose settings cannot be read should be left untouched.

Right now `manage_accounts` takes the full `cli::Options` and reads `console_account`, `remove_console_account`, `console_accounts` and `role` from it. When saving, it calls `*role_named(*options.role)` without checking either optional. So the code only works if something earlier guaranteed a valid role. That check is probably in the option parser, which explains why the parser includes the web accounts and console settings headers. I want the parser to stop depending on the web side. That means the role check has to move here.

The account code will take a small command of its own: an optional name to save, an optional role, an optional name to remove, and a list flag. Saving first resolves the role through `role_named(command.role.value_or(""))`. If there is no role, it throws `AccountError` with "a console account needs the role viewer or operator". This happens before `read_password` runs, so someone who mistypes the role is never asked for a password that would be thrown away. An absent role becomes the empty string, and I expect `role_named` to reject that, so missing and wrong roles fail the same way. After that, the saved message can safely print `*command.role`. The shared helpers `require_config_dir` and `state_dir` now come from the core namespace and headers, along with the rest of the code that is moving there.

`read_password` has its own weaknesses. It calls `tcgetattr` without checking the result, and if the call fails, the zero-initialised `saved` is written back to the terminal afterwards. Echo is restored only on the straight path after `getline`, so any early exit leaves the terminal silent. I will wrap the echo handling in a small non-copyable guard. It counts as a terminal only when `isatty` holds and `tcgetattr` succeeds, turns echo off in its constructor, and restores the saved settings in its destructor. A separate helper function with manual restore calls would repeat the same fragile pattern. The prompt and the trailing newline still go to standard error only when the guard reports a terminal. Stripping a trailing carriage return stays as it is.

There are a few edge cases. When stdin is piped, nothing is prompted, the terminal is not touched, and one line is read. `manage_accounts` still asks for "again: " only when `isatty` holds, so a script supplies the password once. If `tcgetattr` fails on a terminal, it is treated like a non-terminal: no prompt, no change, and the password is read as given. Remove and list behave as before: removing an unknown name throws "there is no console account …", and the list prints the name, a tab and the role name on each line.

Other code has to follow. Every caller that builds the arguments for `manage_accounts` needs checking. The parser's separate role check, if there is one, either goes or gets duplicated, and I still need to look at that.

Tests should pin down the following:
- Saving with no role fails with the role message without reading stdin.
- Saving with an unknown role fails the same way.
- Saving with a piped password stores it and prints the role.
- Removing a missing account fails.
- Listing prints tab-separated name and role.